Source formatting is inconsistent across the project. Include blocks are not in alphabetical order: editing and format headers are mixed together and EditorFields and Entries are swapped. Short loops and initialisers are wrapped at a narrower width in some files than others. Argument lists are packed differently from one call to the next. I want every file, this edit-robustness test included, to follow one consistent layout. Formatting noise should stop appearing in real diffs, and reviews should show only meaningful changes.

In this test file the include block puts format/Container.h and format/DataFile.h first, then editing/Entries.h before editing/EditorFields.h, with format/Image.h in the middle of the editing group. Within each project group the includes should be in alphabetical order. Some statements are also wrapped although they fit on one line at the wider width used elsewhere. Examples are the ToggleMarks loop in EditEverything and the static IniFile initialised from ParseIniText. Other files show the same drift: a protected specifier indented by two spaces, a template header on its own line, and constructor-style argument lists packed several to a line. This is not a one-off fix. I am reformatting all these files together with the project's formatter, so every file ends up with the same layout and later edits don't reintroduce the drift.

Nothing about behaviour should change. The INI text in the test stays two adjacent string literals, so the parsed content is identical, and the comments stay unchanged. The one real risk is the new include order. Sorting can expose a header that quietly relied on an earlier include, so I need to build every reformatted translation unit, not only this test. Afterwards the existing suite should pass unchanged. The edit test should still open the sample, run EditEverything without crashing, and refuse the ImportIni the satellite has no room for. A formatter check in the build would keep the layout from drifting again.